When the diverter closes, connections the engine was carrying can still leak packets onto the network because their applications keep sending on them. I want a way to hold chosen TCP connections off the network after close until they are released, on every platform. The test doubles need to support this too, so the behaviour can be exercised.

The PacketDiverter interface is gaining a pure virtual hold_after_close, so every implementation has to provide it or it won't compile. In this test-support file, SharedDiverter wraps a shared FakeDiverter and forwards open, close, shutdown and is_open to it. It needs one more forwarder for hold_after_close that passes the tuples straight to _fake. That way a test that holds through the shared wrapper sees the held connections in the fake's held() record. I am not overriding keeps_own_connections_out here. The base default returns false, and the fake doesn't override it either, so behaviour stays consistent.

The Wire struct, the test's readable view of a Packet, needs more fields. Tests about held connections will probably want to build or check TCP segments by sequence and acknowledgement number and by direction. So I am adding seq, ack and an outbound flag, which defaults to true so existing outbound-only uses keep working. wire_of and any builder from Wire still need a look so they fill in and honour these fields. A test should pin down that holding through the wrapper records the tuples in the fake, that destroying the holder releases them, and that holding on a closed handle throws.